The maintenance screens sometimes report success when nothing was actually done. If a price row is deleted by someone else after the record editor has loaded it, pressing Update still behaves as if the write worked. A database backup where one table cannot be written out (for example, a PRICE_LIST2003 row whose KENRI value contains a comma) still ends with the usual "done" message. Users trust these messages when deciding whether their data is safe. Each case should instead say plainly that the update did not happen, or name the table that failed.

The test for the record editor on a gone row only covers a row that is already missing when the editor opens: Update stays disabled and no status text appears. It ends with a redundant second check of `updateOn` and a `Q_UNUSED(f)`. The case where the row disappears between loading and writing is not covered. Probably the editor's update runs an UPDATE that succeeds as a statement but touches zero rows. If the code only checks whether the statement ran, it shows 更新成功. The fix belongs in the editor. It should look at the affected-row count and report that the row was not updated (a message containing 更新されませんでした). It must not fall back to inserting the row again, so that a deleted row does not quietly come back.

The backup command, in the same way, probably only reports failures it notices for the whole run. A table whose data cannot be written faithfully, here a field containing a comma, likely gets written badly or skipped, and the final message still says 完了. The backup code needs to detect that per table, collect the names of the tables that failed, and put them in the final message instead of the completion text. That message still needs a check to see how it is built now.

The tests should pin this down. For the editor, I delete the row inside the modal handler after checking that `cmdUpdate` is enabled, then click Update and Cancel. Exactly one message should appear. It must not be 更新成功 and must contain 更新されませんでした, and PRICE_LIST2003 should still hold 3 rows. For the backup, I seed the comma value, answer はい and then OK, and expect two dialogs. The second must name PRICE_LIST2003 and must not contain 完了. This also puts `f` to use, so the `Q_UNUSED` and the duplicate check go away.